The command-line tool cannot control smart plugs, scenes or remotes. Users should be able to type `plug`, `scene` and `remote` as top-level commands, the same way they already use `settings`, `delay` or `location`, so they can manage these smart-home features from the CLI.

Right now `RunCli` routes the first argument through a chain of string comparisons: `location`, `delay`, `settings` and others each go to their own `Run...Command` handler with `options`, `commandArgs`, `out` and `err`. Anything left over falls through to `IsDeviceCommand` and then `RunDeviceCommand`. Because nothing matches `plug`, `scene` or `remote`, those words drop into that fallback path and probably fail as unknown commands. I'll put the three handlers in a new smarthome_commands header and include it next to the other command headers. Each gets one dispatch line placed after `settings` and before the `IsDeviceCommand` check, so a device-command name can never take these words first.

I'm keeping the signature the other handlers use, not passing the raw args slice the way `RunDeviceCommand` gets it. That keeps parsing the same across commands. The handler bodies, and any usage or help text that lists commands, still need a look and probably need updating too. A test should pin down that `plug`, `scene` and `remote` each reach their own handler rather than the device fallback, and that the existing commands keep routing as before.